Every Lua binding that acts on the active object repeats the same steps. It looks up the data library, checks the type, casts, and then reports a mismatch at the call site. The map-BGM pack binding is one of them. I want the lookup and the type report handled in one place, so each binding only decides what to return on failure. The diagnostics scripts see should stay the same.

Right now the local FetchActivePack fetches the DataLibrary, returns null if it is missing, and otherwise dynamic_casts GetActiveObject() to BackgroundPack. There is no type-code check here, probably because packs have no distinct code, the same situation the damage zone file describes. MapBGM_SetPackProperty then calls LuaActiveObjectTypeError itself when the result is null. Door, checkpoint, projectile, zone trigger and damage zone files follow the same pattern and are being moved to a shared FetchActiveAs<T> helper. I'm moving this file with them. FetchActivePack now takes the binding name, calls FetchActiveAs<BackgroundPack>() with no type range, which matches the old cast-only behaviour, and reports the miss itself.

The caller then returns 0 on null. Before, it returned whatever LuaActiveObjectTypeError returned, so I should confirm that was also 0 and that setters still leave nothing on the stack. I don't need a reporter parameter here, since only the zone trigger needs the alternate LuaInvalidObjectError. A test should make a non-pack object active, call MapBGM_SetPackProperty, and check that the same type error appears with the binding name and that no values are returned.